When a run started from the main window fails because of a file, the error box does not say which file failed. The batch command line already names the driver or output file. The window should name the file the same way, so users can see what to fix.

Right now the stage-to-place wording lives only in the batch code's FailurePlace. It switches on stats.FailedIn and gives "driver file 'x'" for OpenDrivers or ReadDrivers, "output file 'y'" for OpenOutput, WriteOutput or Finish, "run" for SetUp, and "run failed at time …" otherwise. It takes BatchOptions, so the window code cannot reuse it. Copying the switch into the window code would let the two wordings drift apart. I'll move the switch beside RunLengthWarning as a function that takes the stats and the two file names. The header then needs run_loop.h for RunStatistics, and FailurePlace just passes o.driverFile and o.outputFile through, so batch output should not change.

On the window side, only file failures get the prefix, with its first letter capitalised. Model failures and set-up failures keep their text as it is. The run should finish before the error is shown. The time-step field's failure should surface only when the run itself had none. Tests should check a missing driver ("Driver file '…': File not found"), a missing output folder, and that a time step of 0 gets no prefix.